Every object that owns a mesh reparses the same mesh file from disk when it is built. Boost, Rider and the other owners each load their own copy. Each mesh file should be read and parsed only once and then shared by every model built from it, so repeated loads cost less. Failures must still raise the same "ERROR : Load Mesh" error.

Today the MeshModel constructor calls loadOrThrow(path). That calls loadMeshFile and moves the returned MeshData into the model's materials_ and subsets_. Every MeshModel built from the same path therefore reads and parses the file again. The textures used by these owners are also loaded per owner. I want the parsed data to come from a shared cache that is passed to the constructor, rather than from a process-wide static. That keeps the ownership and lifetime of the cache explicit and makes it easy to substitute in tests.

The cache hands back a shared_ptr to const MeshData, so the model can no longer move out of it. It copies the materials, then sets each material's ambient to its diffuse on its own copy. It also copies and sorts the subsets, which leaves the cached data unchanged. Errors still throw FatalError "ERROR : Load Mesh " + path, with the cache's problem text in the detail. Every caller has to change along with this: Boost, Rider, Walker and the course classes now take and pass the cache. A header forward declaration is enough. A test should check that two models built from one path parse the file once, that the second model's ambient values are correct, and that a missing file still throws.